The command-line test file has grown uneven. Checks that should be refused before the adapter hears a single byte are spread over two tests, and one of them needs a per-row flag to say so. The two "no connection" cases are written differently, and the absent-port one never checks what the user is told. Some rows repeat what neighbouring rows already cover. I want the suite grouped by what each check proves, with less repetition, and with every no-connection failure checking its message. That keeps the suite quicker to read and cheaper to run.

Right now badFirmwareFilesNeverReachTheDevice only covers upload with a bad firmware file. The flash package cases that are refused before any traffic ("too short", "cut off", "wrong magic") sit inside flashFailures instead. That forces a needsDevice column into flashFailures, and an `if (!needsDevice)` branch that asserts sim.received() is empty only for some rows. Two different properties are being tested in one table, and the flag exists only to tell them apart.

I'll widen the early-refusal test into badFilesNeverReachTheAdapter with a command column. It runs either upload or flash on the written file and always asserts status 5, the expected message, an empty sim.received() and no garbled bytes. The sim needs the right mode for each command, so upload gets "app" and flash gets "boot". I also have to keep the existing "--board-id 7" behaviour in mind. The three package rows use board 7 in their header, but they fail before the board is compared, so the sim's board id shouldn't matter. With those rows moved, flashFailures loses needsDevice and its conditional and keeps only device-dependent rows: finalise refused, silent device, CAN errors, other board and too big. I'm adding a short comment saying device-free checks come first, so the ordering is deliberate.

The two no-connection tests differ for no good reason. silentAdapterIsNoConnection measures elapsed time with a QElapsedTimer and checks "No adapter answers". absentPortIsNoConnection starts the CLI directly with "--baud 38400", waits up to 20000 ms and checks only exit code 2, so a wrong message would still pass. I'll merge them into a data-driven noAdapter. Both rows start the CLI through startCli with an explicit "--port". An empty port in the data means the silent sim's port, and the other row is "/nonexistent/port". Both finish through finishCli with a 30000 ms bound, which replaces the separate clock check. Both now assert status 2 and a message, with "/nonexistent/port is not available" for the absent port. I need to confirm the CLI actually prints that text for a missing port. I also need to confirm that finishCli fails or kills the process on timeout, so the 30-second bound is still enforced.

Some rows and one test go. helpListsEveryCommand only string-matches command names and "Exit status" in the --help output. The "unknown file" row in the device-error table and the "CAN errors" row there overlap with other rows in the same table and with the CAN errors row kept in flashFailures. The plain "a lost write reply" row in flashRecoversAndWaits is a subset of "a lost reply, then busy", which still loses reply 2. Before dropping them I should check whether the help text or the remove-of-unknown-file path is covered anywhere else. If it isn't, that coverage is lost, and that is a conscious trade rather than a free one.

There are edge cases in the merged table. The "package cut off" header claims 64 bytes of text while only 4 follow, and that case must stay, with its comment, because it is the truncated-download case. The wrong-magic row expects "is not a firmware package", not "invalid", so the message column has to carry both texts. For noAdapter, the silent row still passes "--timeout 600". It has to fail on its own because no adapter answers, not because the watchdog fires, so the existing comment above it still applies.

In the end the tests should pin down three things. Any malformed upload or flash input exits with 5 and leaves the adapter untouched. Every device-side flash failure reports its own status and message. And both ways of having no adapter exit with 2 within the bound and say why.